When a rich-text document is converted, only some of the printer's pages are kept. Named destinations that point at dropped pages still reach the output and lead nowhere. Our own internal marker names also leak into the PDF. Only destinations on kept pages should carry over, and none of our markers.

Today carryNamedDestinations copies the source catalog's whole /Dests dictionary when the target has none. Otherwise it adds every name the target lacks, and it never checks which page a name leads to. Its comment already warns that names for pages not copied lead nowhere, and appendPages now copies a span set by from and count. So I give it a page window (from, count) and a name prefix to skip. For each entry I resolve the page, and I accept either an array or a dictionary with /D. The page must be an indirect reference that maps to an index in the source's page list. I skip entries that don't resolve, and I count with page - from < count so the INT_MAX default cannot overflow. PDF names carry a leading slash, so the prefix compare starts at offset 1. INT_MAX in the default argument means the header now needs climits.

The flow-end marker probably needs more. I add namedDestinations, which gives the page and its distance below the top, and dropLinksTo, so callers can find the marker and strip links to it. Tests should pin down these cases: names on pages outside the window are left out, prefixed names are skipped, names already present stay, and a missing destination dictionary is created.